Repair mode can already read a scheme in any letter case with any separator form, and it records which repairs a link needed. Other code, such as a report or a command-line front end, cannot ask the same questions on its own. It cannot find out which scheme starts a link, how long that prefix is, or which repairs the prefix needed. It also cannot turn a repair bitmask into readable ids or descriptions. Callers end up duplicating that logic, and the copies drift.

The header declares SeparatorLength and kLongestSeparator, and the kLinkRepairs table pairs each repair bit with an id such as "gbk-reading" and a description. Matching the scheme name case-insensitively and then measuring the separator probably happens inside the repair-mode reader, where callers cannot use it. So I want to expose MatchSchemeStart. It returns a small SchemeStart struct holding the LinkScheme pointer, the length covering both the name and the separator, and the repairs that form needs: kRepairSchemeCase, kRepairPercentEscapes and kRepairJsonEscapes. A plain prefix, read the way Strict mode reads it, gives repairs of 0, and the scheme is nullptr when nothing matches. A struct is better than out-parameters like the ones SeparatorLength uses, because there are three results and "no match" needs a clear value. The reader should then call this function too, so the two cannot disagree.

For listing repairs, AppendRepairList takes a RepairText choice of Id or Description and a separator, and appends to a caller's std::string. That is why <string> is now included. It walks kLinkRepairs in table order rather than in bit order, and it appends nothing for 0. Appending lets callers build one line without temporaries. Tests should check that mixed-case and double-encoded prefixes report the right length and repairs, and that a plain prefix reports 0. They should check that unknown schemes give nullptr. They should also check that the separator appears only between entries, and that the order follows the table.